Panel events are lost when they cannot be stored. If the event logger cannot write, for example because the shared folder is missing, the main process either does not read panel events at all or reads one, fails to log it, and moves on. By then the library may already have acknowledged that event to its panel. An event that cannot be stored should be kept and tried again on later ticks, and no new event should be taken until it is stored. The failure should be reported once, not every tick, and side effects such as status requests should not repeat.

Today `Main_Process` reads a panel event only when `EventLoggerStoresEvents()` is true. It fills a buffer through `GETEVENTRESPONSE` and, if the buffer holds a "-", passes it to `HandleEvent`. That function runs decode, year repair, log-type lookup and `I_logevent`, each inside `r.Step`, and returns nothing. A failure is reported and the event is dropped. Meanwhile the library has handed the event over and probably acknowledged it to the panel, so the event is gone. The gate itself is crude: while the logger cannot store events, nothing is read, and nothing tells us when that changes except the gate.

I want the outcome of storing to decide what happens, not a check made up front. I am making `I_logevent` report a `LogOutcome` and having `HandleEvent` return it. The new `TakePanelEvent` then either clears the event or holds its raw line in `d.HeldEventLine`. While a line is held, the next tick retries that line and does not call `GETEVENTRESPONSE`, so the library has no reason to acknowledge anything new. A simpler choice would be an in-memory queue of events already pulled from the library. I reject it because it keeps acknowledging events the panel then forgets, and it grows without bound during an outage. With the gate gone from `Main_Process`, the same gate in `Timer1_Timer` around `Process_Evt_Files` has to go as well, since that path also needs to decide for itself whether a file can be stored.

Retries must not repeat what the first try already did. Decoding may send status requests, so `Decode_PanelEvent` takes a `first_try` flag. Its call is no longer wrapped in `r.Step`, so I need to check that it handles its own errors. The year repair and log-type conversion report a bad date or an unfitting type only on the first try. On later tries those steps still run, but their errors are swallowed. `EndProcess` always propagates so shutdown is never trapped.

The log-type lookup through `r_eventdesc` and the call to `I_logevent` count as platform failures. The lookups quote their input and the logger reports its own errors. So when either throws, I catch the exception, keep its text in `failure`, and return `kRetryLater`. The event is never stored half done. If `I_logevent` throws, `outcome` keeps its default of `kRetryLater`.

Reporting happens once. When the first try fails, `TakePanelEvent` stores the line and reports it with `kErrGeneric`, adding the failure text in parentheses when there is one. Later failures only increment `d.HeldEventTries`. When a held event finally goes in, a debug line records how many tries it took, and both fields reset. A fetched buffer with no "-" still means there is no event. The event identity now travels to `I_logevent`, probably so a retried event that partly landed earlier can be recognised. I should confirm how the logger uses it. I am also letting the formatter reflow the `Dispatch` chain, `ApplyBusyAnswer` and the debug line in `ReestablishedPanel`, with no change in behaviour.

Tests should make storing fail, then check four things. The event is held. `GETEVENTRESPONSE` is not called on the next tick. Exactly one error is reported, carrying the failure text. Status requests and date reports happen only once. After storing is restored, the held event should be logged, the hold cleared, and the next tick should fetch a fresh event. A further case should check that an `EndProcess` thrown during a retry still escapes.